When --set-mtime cannot set a file's modification time, for example on another user's file or with a time its file system cannot hold, the rename or copy is undone or fails today. It should still go through, and the tool should report why the time was not set. A run where that is the only problem should still exit 0.

Today, when a copy is written with an Mtime and SetModificationTime on the staged file fails, Write clears copy.Staged and leaves copy.Error set. The copy then counts as failed, and a rename probably fares the same way. That is too strict. The name and the bytes are what the user asked for, and the time is extra. I want to keep the staged file and record the failure in a separate MtimeError, so the copy still lands and the outcome reads "renamed (modification time not set: REASON)". The copy wording probably needs the same form. The rename path and the result reporting still need a look to route MtimeError into that suffix.

The help text has to change in two places: the --set-mtime description, and the exit-status line for 0, which should now cover copies made without the modification time. A test should pin down that a copy whose time cannot be set still exists at the target, is reported with that reason, and leaves the exit status at 0.